The server is leaving Qt D-Bus for its own bus connection type, but the queue that holds back an object's final release until its replies have left still works in terms of Qt D-Bus connections. It has to work with the new connection type for both the session bus and direct peer connections. A peer connection can disappear, together with its peer, while an object waits on it. When that happens the waiting objects must still be released, in the order they came and never from inside the call that queued them. Otherwise objects leak or go away too early.

Today `FinalReleaseQueue::add` keeps a `QDBusConnection` by value in each `Waiting` entry. `sendRoundTrips` tells connections apart by `name()` in a `QStringList`. For each distinct connection it bumps a shared `outstanding` counter and calls `afterSentMessagesLeave` with its own lambda. When the last round trip finishes, the lambda clears `inFlight_`, starts the next batch if anything queued up, and then resets the objects in order. The new `afterSentMessagesLeave` takes a non-const `BusConnection&`, so this file has to hold on to such a connection without owning it.

A direct peer's connection probably goes away with its peer. So `Waiting` keeps a `QPointer<BusConnection>`, and `add` takes a reference to wrap. Because a pointer is now at hand, I deduplicate by pointer identity rather than by a name. I drop entries whose pointer is already null: nothing of theirs is left to leave. I gather the distinct live connections first and set `outstanding` to that count before any request goes out. The completion lambda is then built once and shared, and it no longer depends on counting up while the loop runs.

The new edge case is a batch whose connections are all gone. Then there is nothing to ping, and the old code's pattern would leave the batch stuck, with `inFlight_` never cleared. I set the count to one and queue the same lambda on `roundTrips_` with `Qt::QueuedConnection`. The release then stays asynchronous, as it is on the normal path. The header needs `QPointer` and the new include, and `BusServer` has to pass `*servingOn_`.

Tests should check four things. An object is released only after a ping on its connection completes. Several objects on one connection cause a single ping. A batch whose peer vanished before sending still releases everything, in order, on a later turn of the event loop. Objects added while a batch is in flight wait for the next batch.